The calibration readout and signal code reads and writes form widgets such as Text_adc, Text_dsp, Text_gyh, ComboBox_vref and ComboBox_pga directly. Live values and hardware settings should go through the shared parameter values by parameter, so the logic works in domain terms and not in widget names.

Right now readoutTick writes 101 into Text_adc, 105 into Text_dsp and 97 into Text_gyh, with the calibrated value formatted by ComboBox_fdp. signalUpdate fires on a Text_adc change. It checks ComboBox_vref and ComboBox_pga, and when either is empty it fills the hardware mirrors through params::param(id).box(f) and repaints them. LiveValues reaches into the same boxes, and the point-count grid into Text_dsl, Text_dsh and Text_ds. Each caller is tied to a widget name. I want ParamValues, keyed by Id, to be the single place these values live, so the readout, the signal update and the trend all use one source.

In this header I only change the comments. They should name the live values by their parameter labels (板卡ADC, 校准值, 归一化) and not by text box, while the address numbers stay. signalUpdate is still described as triggered when the ADC value changes. The wiring has to move from Text_adc.onChange to values.onChange(Id::RawAdc), and LiveValues now takes ParamValues. A test should pin down that a tick stores formatted 101/105/97 values under their Ids. It should also check that an empty gain or reference leads to a block read and showNow.